Selected rows in our custom-painted tables and lists are hard or impossible to read. Coloured text such as green and red signal values, grey secondary and tertiary text, and the accent dot keeps its normal colour even when it sits on the selection highlight. Capsule badges are worse: their faint translucent fill tints the highlight, so the badge text blends into it. A selected row should read as clearly as an unselected one. Its text should take the selection's text colour, and a badge should look the same as it does on an unselected row, as a solid pill whose text stays legible.

Today `CellPainter::paint` takes its text colour from `Style::color(content.tone, palette)` and its detail colour from the secondary tone, whatever the row's state. For a capsule it makes the fill by taking that text colour at 0.12 of its alpha. `drawRowBackground` lets the style paint the item background from `option.palette`, and on a selected row it copies `HighlightedText` into `WindowText`. So only tones that resolve through `WindowText` follow the selection. `CellDelegate` then also points `Highlight` at `WindowText`, so the accent follows, and its comment says on purpose that the signal colours stay. Green, red, secondary and tertiary tones therefore land on the highlight unchanged. The translucent capsule fill mixes with the highlight rather than the base, so badge text loses its contrast. `AlertRow` and the keyword cell delegate call `Style::color` directly and have the same problem.

The fix has to know whether the row is selected, and the painters don't know that today; they only get a palette. I'll give `paint` a `selected` argument and work out all the colours in one place, a `colors` function that returns text, detail and capsule colours. For plain text on a selected row the answer is simply `WindowText`, which `drawRowBackground` has already set to `HighlightedText` for the right active or inactive group. The other row painters only need that one rule, so a small `textColor(tone, palette, selected)` covers `AlertRow` and the keyword delegate without copying the logic. I could keep tweaking palette roles in each delegate, as the `Highlight` override does now, but that only ever reaches tones that happen to read a role I overwrite. It is how the signal colours slipped through.

Badges need more care. Drawing them in the selection text colour would lose their meaning. Keeping the translucent fill is what breaks now. Instead, on a selected row I'll paint the badge as it would look on an unselected row. Its fill is the tone at 0.12 of its alpha composited over `Base`, made opaque, so the highlight no longer shows through. Its text is the tone composited over that fill and passed through `Style::readable` against it. One catch is that the palette I receive already has `WindowText` swapped for the highlighted text. To get the tone an unselected row would use, I have to resolve it against a copy with `WindowText` set back to `Text`. The blend is a plain linear mix per channel in float, and I'll include the tone's own alpha so a translucent tone still ends up correct.

The selection colour itself should be one that these colours read against. So `drawRowBackground` will paint with `Style::readableSelection(option.palette)` and return that palette. The `HighlightedText` lookup must then come from the adjusted palette, not the original. Cells that have no content fall back to `QStyledItemDelegate::paint`, and they need the same adjusted palette, or one row would show two selection colours. In `CellDelegate` I'll drop the `Highlight` override and pass the selected state through. While there I'll stop calling `initStyleOption` and read only the alignment and background roles, since it asks for the display role and builds the content twice.

Unselected rows must keep the colours they have now: text from `Style::color(tone)`, detail in secondary, and a capsule fill of the text colour at 0.12 alpha. That path should stay the same in behaviour.

Tests should check the following. `colors` for an unselected capsule matches the old fill. On a selected row, text and detail equal `WindowText`. A selected capsule fill is fully opaque and equals the tone blended over `Base`. The selected capsule text meets whatever contrast `Style::readable` aims for against that fill. `textColor` returns `WindowText` when selected and the tone otherwise. And `drawRowBackground` puts `HighlightedText` into `WindowText` from the active or inactive group as the state says.